When a queued write of saved contents fails, the client has already been told its save succeeded, and repeat saves of the same contents get skipped. Nothing ever rewrites them, so the file can be left without the contents. At stop, before the file writer ends, such a lost write should be retried.

Today CSavedContents keeps m_queued and a FileClosedFlag, m_written, that the writer sets once it has closed the file. Save skips when a write is under way with equal contents, or, with none under way, when the file already holds them. The flag only says the writer is done, not whether the write reached the file. So a failed write looks the same as a good one. Meanwhile a repeated Save during the write, with equal contents, returned true and queued nothing. The file ends up stale with no later attempt.

I am changing the member to a FileOutcomeFlag that holds an outcome (under way, written, lost). The writer side reports the outcome, and the header now includes string. I am adding SaveLostWrite for the owner's stop. It waits via WaitForOutcome and returns if the write landed. Otherwise it requeues the last contents unless FileHolds says the file already has them.

Requeuing needs the destination, so m_folder and m_name are remembered alongside m_queued. The shared queueing goes into a private Queue. SaveLostWrite copies the members before calling Queue, because Queue overwrites them.

Retrying at stop is cheaper than polling the outcome on every Save, and it covers writes that are still unfinished after the wait.

Tests should cover three cases:
- a failed write gets requeued;
- a successful write does not get requeued;
- with no save ever made, nothing is queued.